The name generator for the localized-title screen saver tests does not work as written: it sits inside the test-suite instantiation macro and contains a braced list of names. The suite should build and report each title under a readable language name (English, French, German, Nordic).

The suite SaverSetupTitles is instantiated with four titles through testing::Values: plain English, French, German and Nordic, the last three written as UTF-8 escape bytes. A lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P maps info.index to a readable name. It looks the name up in a static array declared inside the lambda body. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the array's initializer list is cut into separate macro arguments, and the name generator the macro receives is mangled instead of being the lambda I wrote.

I could wrap the whole lambda in extra parentheses, but that is easy to miss the next time someone edits the lambda. I would rather move the array to file scope as TitleNames, with a short comment saying why it must stay outside the macro. The lambda then only indexes into it and has no comma at its top level. TitleNames has to stay in the same order and have the same length as the Values list, or the indices will give the wrong name or go out of range. A check should confirm that the four instances are named Titles/SaverSetupTitles.InstallsActivatesAndIsUninstalled/English, /French, /German and /Nordic.